When a parameterized engine test fails, gtest prints the Destination parameter as raw bytes instead of "local" or "smb". Failures should name the destination readably. The engine tests and the SMB storage tests should also share one Samba server per test program instead of each starting its own.

Today this header names the test instances through DestinationName, which maps the enum to "local" or "smb" itself. Nothing tells gtest how to print a Destination, though, so a failure message shows it as an opaque value. I'll add a PrintTo overload for Destination in the same namespace, where gtest's lookup finds it. Then DestinationName can be built on ::testing::PrintToString, so the test name and the failure text use one spelling and can't drift apart. Other suites are getting PrintTo overloads for their case structs at the same time.

Samba() currently holds a function-local static SambaServer, and the SmbTest fixture holds another. A program that links both would start two smbd instances. I'll have both return SambaServer::Shared(), which owns the single static. The comments move to "the test program's private Samba server". A test should check that instance names stay "local" and "smb", and that a failure message prints the same words.